The short-copy routine used for game texts has two nearly identical branches, one for 8–16 bytes and one for 4–7 bytes. Each spells out the same overlapping head-and-tail copy by hand with a different word width. This duplication makes the code harder to read and easy to get subtly wrong when one branch is edited. The copy behaviour for every size must stay exactly the same.

Today `copyBytes` hands sizes above 16 to `std::memcpy`. For sizes from 8 to 16 it loads a `uint64_t` head from the start and a `uint64_t` tail ending at `from + size`, then stores both, letting them overlap. Sizes from 4 to 7 get the same sequence with `uint32_t`, and anything below 4 goes through a byte loop. The two word-sized branches differ only in type and in the literal 8 or 4. That is the risk: a fix to one branch has to be mirrored by hand in the other, and a stray literal would silently break the copy.

I'll pull the pattern into a small function templated on the word type. It uses `sizeof` in place of the literals, and its comment states the precondition that `size` is between one and two words. A macro or a runtime width parameter would also work, but a template keeps the fixed-size `memcpy` calls that compilers turn into plain loads and stores. Both loads still happen before either store, so the overlap behaves as before. Tests should pin every size from 0 to 17, especially the boundaries at 4, 7, 8 and 16, and check that the returned end pointer is unchanged.